The surface memory budget assumes one thread. Independent surfaces are now opened and read on different threads, each surface used by one thread at a time, but they all share the single budget. Its member list and available byte count are read and changed with no protection. Members are also asked for their held bytes and told to drop caches from whatever thread happens to need room. This gives corrupted member lists, wrong budget counts and caches freed while another thread fills them. The budget and its callbacks into members need to behave correctly when several threads use it at once.

Right now `KIVOResourceManager` is a plain object. `add` and `remove` edit `m_members`. `flush` copies the list and calls `releaseCache` on every member except the requester that `isMember` still confirms. `resetMemoryLimit` recomputes `m_available` from `m_limit` minus what members report. Callers reach into `m_available` themselves. `CUBELayerCache::reserve` and `KIVOWGridDataIO::reserve` each carry their own copy of "reset, flush others, flush all, subtract", and the two copies differ slightly. Nothing serialises any of this. Once two threads run surfaces, a check of `m_available` and the subtraction that follows can interleave with another thread's flush or subtraction. The vector can also be mutated mid-iteration.

I'll give the manager one mutex and have every public method take it, including `getMemoryLimit` and `memberCount`, which move out of line. The mutex has to be recursive. `setMemoryLimit` and `take` call `resetMemoryLimit`, `flush` calls `isMember`, and `flush` calls back into members whose `releaseCache` and `getHeldBytes` lock the same mutex. A member such as the wgrid fetch path also holds the lock while it asks for room. Separate per-member locks would force a lock order between budget and member that the callbacks break in both directions, so one shared lock is simpler and cannot deadlock. I expose it through `hold()` so members can guard their own cache edits with it.

A lock around each method alone doesn't make "check then subtract" atomic. So I fold the reservation sequence into the manager as `take(bytes, requester)`. It resets, flushes the others if the block is short, then flushes everyone (skipped when the requester is null, since the first pass already did that), then either returns false with nothing taken or subtracts. The subtraction narrows to uint32, but it only happens once the block fits, so the value is at most `m_available`. Both reserve functions then call it. The layer cache keeps its old outcome on failure by zeroing `m_available` itself, under the lock. `flush` keeps its snapshot and membership check, because a member's callback may still leave or enter the manager.

Tests should run several surfaces on separate threads against a small limit while reserving and flushing. They should check that `take` leaves the count untouched when it returns false, that a member holding the lock can call `take` and be flushed without deadlocking, and that a wgrid surface registers only after its definition is read.